A frame's loop count is dug out of its extension list separately by the painter and by the file-examining tool, each with its own loop. Disposal methods show up as bare numbers (0, 1) in several places, with two named values private to the painter's source. There should be one shared way to ask for a frame's loop count, and disposal methods should have names everyone can use. A frame with no looping extension must read as "no count", not as 0, which means endless.

Right now TGIFPainter::Play walks each frame's extensions once. It takes the first TGIFAppExtNSLoop it meets and, through loopSeen, ignores any later ones. In the same pass it takes the disposal from any TGIFGraphicControlExtension. Examine repeats the NSLoop search, filling loopCount only while it is still empty. Meanwhile DisposeRestoreBackground and DisposeRestorePrevious are in an anonymous namespace, and 0 and 1 are written as literals. I'll declare FrameLoopCount in this header, returning std::optional<uint16_t> so that "none" stays distinct from 0 = endless. I'll also put all four disposal constants here, next to the graphic control extension.

Play then asks for the loop count only until loopSeen is set, and keeps its own loop for disposal. Examine drops its NSLoop branch. PreviousDisposal <= 1 becomes an explicit check against the two named values. The tests should cover: no extension gives nullopt; Loop(0) gives 0; a loop after a comment and a GCE; the first of two loops wins; a loop on the second frame only; and a non-NETSCAPE app extension gives nullopt.